Closing the port while a data-available notification is still queued runs that notification's handler during the close. If the handler closes the port again itself, the result must still be clean: the handler runs once, and both the port and the device end up closed.

When SetActive(false) is called with a hand-over still queued, the close serves it, so the OnDataAvailable handler runs inside the close. The existing HandlerMayCloseThePort case covers a handler closing the port from an ordinary delivery. It does not cover this nested case, where SetActive(false) is re-entered while the outer close is still running. That opens a few risks. The nested call could serve the same pending notification again, so the handler runs twice. It could close the device twice. Or it could leave the outer call to restore or overwrite state so the port reports Active afterwards. I would rather make the close path tolerate re-entry than stop serving the hand-over on close. Serving it is the existing behaviour, and handlers probably rely on seeing their final data.

The test should make the race deterministic. It receives one byte and uses MainThread.WaitForQueued(1) so the notification is definitely pending. Then it closes from the main thread. It should pin down that the handler ran exactly once, that Port.Active() is false, and that Device.IsOpen() is false. Whatever guard I add to the close path still needs checking against the other events tests, for example the one where queued notifications outlive the component.